The kor coordinate-system library can't be used from other modules when it is built as a shared library. Its public classes, structs, free functions and global known-lists have no export annotations. On platforms where symbols are hidden by default, a host that links the library can't reach KnownCatalogue, FixedCatalogue, InstallKnownCatalogue, the definition classes, KORException or the KORKnown… lists. We want every public declaration in the kor headers visible across the library boundary, so that hosts can install catalogues, build definitions and read the known lists from a separate binary.

Right now the catalogue header declares KnownSystem, KnownDatum, KnownLinearUnit, the abstract KnownCatalogue with its virtual destructor, FixedCatalogue, and four free functions: InstallKnownCatalogue, CurrentKnownCatalogue, OpenRegistryCatalogue and KnownCatalogueGeneration. None of them carry a visibility marker. The same holds across the other kor headers: CSDef, KORDef, UCSDef, DatumDef, ProjectionDef, ParameterValues, WarpDef, MeridianInfo, CoordinateTransform, KORException and the list classes, plus the extern globals such as KORKnownSystemsList. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, a client gets unresolved symbols, or a vtable and typeinfo it can't match.

The fix is one macro from kor/Export.h, presumably expanding to dllexport or dllimport or to default visibility depending on whether the library itself is being compiled. I apply it at the class level rather than per member. Class-level export carries the vtable and RTTI with it. That matters for KnownCatalogue, because hosts derive from it and pass it through shared_ptr. It also matters for KORException, which derives from std::runtime_error and must be caught by type across the boundary. Per-member export would miss inline members and typeinfo. The free functions get the macro on the declaration. The extern globals get it between extern and the type, so dllimport applies to the data symbol.

Each header includes Export.h directly instead of relying on it arriving transitively, so every header stays self-contained. Export.h probably needs to exist, and the build needs to define the "building the library" symbol for kor's own sources while leaving it undefined for consumers. That is worth checking in the build scripts, along with a static-build case where the macro expands to nothing. The structs hold std::wstring and FixedCatalogue holds private containers, so MSVC will likely warn about exporting classes with standard-library members. That is acceptable as long as library and host share a runtime.

A test should link a separate executable or module against the shared library. In that module it should derive from KnownCatalogue, install it through InstallKnownCatalogue, check that KnownCatalogueGeneration changes, enumerate KORKnownSystemsList and the other global lists, and catch a KORException thrown from inside the library by its type.